A backup today carries only the records, their attachments and the custom icons they use. Types and categories that no record uses are lost, so a restore does not bring back the database as it was. Backups, both manual and automatic, should keep the full lists of types and categories. A restore should bring them back and tell the user of any that did not come back as they were.

WriteBackupFolder and WriteAutomaticBackup both write the ZkvFolder from CollectAllRecords, then copy the used icons. The types and categories reach the backup only through the records that name them, so an empty type or category never lands in the folder. I will add a separate writer for the lists, WriteBackupLists(db, path, cipher), beside the records' file. I chose this over changing the export format, since that format is shared with plain exports and other readers. In the manual backup the writer runs right after WriteExportFile and only when that returned 0. A failure becomes IDS_EXPORT_WRITE_ERROR, like the other write failures. In the automatic backup it runs in the part folder after the icons are copied and before the rename. A failed write then leaves the file inside the part folder unrenamed. The cipher is passed through so the lists are written enciphered the same way as the records, and null gives plain values.

On restore, RestoreFromFile needs to call the matching reader and fill the new notAsItWas text. That text covers types merged by case, names cut to 31 characters, types and categories without a name or named "Unfiled", and lists that cannot be read. Tests should check that an unused type and category survive a round trip, with and without a cipher. They should also check that a failure writing the lists gives 603 in both paths.